Number texts that the tools keep in fixed-size record slots may fill the whole slot with no terminating NUL. Today there is no way to read such a slot with the typed-number rules (leading decimal number, "5x" reads 5, inf/nan/hex refused, single-precision bound). Reading one must never go past the slot's capacity.

ParseNumberSlot already handles unterminated slots. It uses memchr to find a NUL within `capacity` bytes, falls back to slot + capacity, and passes that range to ParseRange. The typed rules live in ReadTypedNumber, and it only takes a NUL-terminated C string. Calling it directly on a slot that fills its buffer would read past the end. I can't hand it a range the way ParseNumberSlot hands one to ParseRange, so I'll copy the bounded bytes into a std::string and pass c_str(). That gives the text a terminator without touching ReadTypedNumber's signature, so the typed rules stay in one place. The slot is small, so the copy costs little. I also need to include <string>.

Null slot or value pointers return false. A slot whose first byte is NUL yields an empty text, and ReadTypedNumber should refuse it. It's worth checking that ReadTypedNumber does. The header gets a declaration next to ReadTypedNumber. Tests should cover a full slot with no NUL (e.g. "12345" in 5 bytes reads 12345), a NUL part-way through ignoring the bytes after it, "5x" reading 5, "inf" refused with *value unchanged, and capacity 0.